Several test files each carry their own scratch-directory helper and their own file read/write helpers. In the biphone-table tests there is a local TempDir struct with a Path member and a Write method. The phonological neighbour-list tests have a near-copy with a different naming scheme. The bigram tests build a fixed temp path by hand and clean it up only if the test gets to the end. The orthographic neighbour-list tests have a FreshFolder helper. These copies differ in subtle ways. We want all of these tests to share one scratch-directory facility and one way to read and write raw bytes, so that the duplicated code goes away.

Right now the biphone test file defines its own TempDir. The constructor makes a directory under the system temp path, named "zirtel_biphone_" plus the current test's name. It first removes anything already there, then creates the directory, and the destructor removes it again. The struct also has a Write method that opens an ofstream in binary mode and writes the given bytes. That is why the file includes fstream. Other test files do the same job their own way. The phonological neighbour-list test mixes the random seed into its directory name. The bigram test writes into "zirtel_bigram_rows_test" and removes it only at the end of the test body, so a failed ASSERT leaves the directory behind. The orthographic list test has FreshFolder and its own ReadBytes.

The cause is plain duplication. Every file that needs scratch files grew its own helper, and the helpers don't agree on naming, cleanup or API. One shared helper fixes all of them at once. It probably belongs in the shared test support headers that the bigram and ortho files will include as "support/test_paths.h". I'll check how this biphone file gets the shared helpers. Probably it comes through "phon_test_workspace.h", since that is its only remaining local include besides the phonology header.

For the shared type, I want `dir / name` to work directly, so a path operator on TempDir. I also want `dir.Path()` as an accessor for the places that need the bare directory, such as the Workspace constructor and the "save over a folder" case in the neighbour-list test. Writing goes through a free function, WriteBytes(path, bytes), instead of a member, so it can be used for any path. ReadBytes becomes shared in the same way. Keeping write as a member would tie file creation to the directory object for no real gain. The bigram test, which built its file with an ofstream in a nested scope, then becomes a string build plus one WriteBytes call. The RAII cleanup also replaces its manual remove_all.

In this file, every `dir.Path / x` becomes `dir / x` and every `dir.Path` on its own becomes `dir.Path()`. That covers the copy_file calls, the expected OpeningFileLabels built with Upper, the later ZR_BPF6 copy, and create_directory for the ZR_BPF7 "not a file" case. Each dir.Write call becomes WriteBytes with the joined path. The fstream include can go once nothing here opens a stream.

Edge cases to keep intact: the empty ZR_BPF2 must still be created as a zero-length file, so WriteBytes must create the file even when the content is empty. The written contents must stay binary and exact, with no newline translation. That matters for the truncated "header\nmE 1 2" record and for the 900-record huge file. The directory must start empty for every test, as the old constructor guaranteed by removing first. If the shared name doesn't include the test name, I need to confirm two tests can't collide.

The existing assertions should keep pinning the behaviour. There should be three opening-file labels, one per ZR_BPF2–4, matching the uppercased full paths. A single warning message should be shown. A table added after the first run must not be read in that run. On the bad-file test, malformed numbers read as 0, records past the 800th are ignored, and the directory named ZR_BPF7.txt is handled without harm. None of this should change, since only how the files get onto disk is changing.